When an update runs, the downloaded installer is checked for its publisher's signature and then started from the download folder. Anyone else who can write to that folder can replace or change the file after the check passes and before it starts, so the program that runs may not be the one that was checked. The check and the start should always act on exactly the same bytes, whoever else can write the download folder. A missing or unreadable installer should fail with a clear reason. The simulated publisher table used in tests should keep working.

Today `Execute` reads `GetUpdatePath()` once, rejects a path that is not fully qualified, and passes that same path to `VerifyPublisher` before starting it. Reading the path once keeps the name fixed, but not the file behind it. The download folder may be writable by other accounts, and the file can change in the window between the signature check and the start. The fix has to give the checker and the starter a file that no one else can reach.

I plan to add `CopyToPrivateFolder` to the installer module. It makes a new folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. `mkdtemp` creates the folder with mode 0700, so no other user can add or swap entries in it. The function copies the installer there under its own base name, falling back to "installer" if the name is empty, and returns the copy's path. `Execute` then verifies and starts that copy. I considered passing an open descriptor through both the check and the start. But `VerifyPublisher` and the simulation table work on paths, so a private copy is the smaller change and keeps every caller path-based.

The copy itself needs care. The path goes through `fs::ToNativePath` first, and a missing or empty result fails with "no installer file". I open the source read-only and `fstat` it, and accept only a regular file. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new file and never a link. It takes only the source's owner permission bits, so a 0777 download becomes 0700. Reads retry on `EINTR`, writes loop until the buffer is fully written, and the file is `fsync`ed before returning. Each failure gives a reason through `Fail`, using `strerror` where errno helps. Descriptors are closed by a small RAII holder on every return path.

The signature file is copied next to the copy with `SignatureFileOf`, and a failure there is ignored on purpose. If the signature is missing, `VerifyPublisher` should report that, not the copy step. Under the simulation, the copy must take over the original's entry in `SimulatedPublishers()`, or the tests that depend on that table would stop verifying. In `Execute`, I keep the full-path check on the downloaded path, log and return false when the copy fails, and use the copy's path from then on. Who removes the temporary folder after the installer has started still needs a look.

A test should sign an installer named setup.exe, make it 0777, and copy it. It should check that the copy's path differs from the original, the file name is kept, the bytes match, and both the folder and the file are 0700. The copy should verify. After appending to the original, the copy should still verify and the original should not. Copying a file that does not exist should return an empty path with a non-empty reason.